The main window does not host message composition or mail retrieval yet. New-message windows cannot be opened, docked or freed through it. Switching profiles does not reach windows that are already open, and it can happen in the middle of a retrieval. Quitting never asks open compose windows whether they may close, so unsent work can be lost. There is also nowhere to show per-panel status text or a changing application title.

The main window should host both features fully:
- Windows of any kind can veto the application closing.
- Profile changes reload signatures and reach every open window.
- Profile switching is refused while the application is busy.

Today the TmainForm constructor registers only the reading window kinds with kinds_ and commands_. Nothing registers composing or retrieval. Children enter through addChild and leave through closeChild or closeAndFree, and only the reading side knows how to create them. Once the form must host compose windows, that leaves several gaps. The compose layer needs an object it can call to open a child, report that a child changed, and free a child. Retrieval needs somewhere to receive the platform's new-mail signals. The form has to react when either one is active.

I want the form itself to stay thin. I plan a MainRetrieval and a MainComposeHost, each holding a reference to the form. Retrieval registers itself with kinds_ and commands_. compose::registerWindowKinds gets the host and hands back an object I keep as compose_. Retrieval is created before compose, though I still need to check whether compose registration actually depends on anything retrieval registers first. setNewMailSignals only forwards to retrieval_, so platform startup code needs no knowledge of retrieval. For the host to do its job, the form gains openChild (a thin wrapper over addChild), childChanged (tells view_ and then notifyFrame) and freeChild. freeChild ignores a window that childSlot cannot find, so a stale or double free from compose code is a no-op.

Other code sometimes needs to forget a window at the moment it goes away. Rather than special-case compose windows inside closeAndFree, I give the form a list of closing listeners. closeAndFree calls each listener right after onClose and before view_->childClosing, so listeners still see a live window.

Profile changes now do more than reset captions. activeProfileChanged reloads signatures for the new active profile. It does that only when profileLists_.activeProfile() returns something, because there may be no active profile. It then calls profileChanged on every child and tells the view each one changed, so open windows pick up the new identity. Switching while a retrieval runs would mix profiles mid-operation. So selectActiveProfile refuses while busy_ is set, and it still calls notifyFrame so the selector snaps back to the profile that is really active. setBusy is what retrieval will probably call to set and clear that state. I still need to check that the frame routes the selector through this new path instead of calling profileLists_ directly.

Closing gets a veto. FormCloseQuery asks each registered kind's exitQuery, when it has one, and returns false on the first refusal. This happens before shuttingDown_ is set and before deleteSessionFiles, so a refused quit leaves everything intact and a later attempt asks again. A per-kind hook seemed better than asking every child. A compose kind may want one combined prompt for all its drafts, and retrieval may want to refuse while a transfer runs.

Status panels are stored in an array indexed by StatusPanel, and the application title is stored too; both setters call notifyFrame. The header will need the new members and declarations, and the frame has to read them. Tests should pin down four things:
- A busy form rejects a profile selection and leaves the active profile unchanged.
- A vetoing exitQuery leaves shuttingDown_ false and the session files in place.
- A profile change calls profileChanged on every child and reloads signatures only when there is an active profile.
- freeChild on an unknown window does nothing, and closing listeners fire exactly once per freed window.